This test file relies on the engine's single global board position. The engine's board functions — making moves, resetting, checking forbidden points — are moving to take the position they work on as an explicit argument. Update this file's forbidden-point helper so it builds its game record on a position it owns and keeps compiling and passing.

Right now forbiddenInProcess calls fixture::newBoard(2) and replays the record with makeMove. It then scans every point with x and y from 0 to 14, checks isForbidden at each, and collects the forbidden ones into a PointSet. All of these calls act on hidden shared state. Once the board functions take a position argument, these calls stop compiling. I give the anonymous namespace one Position object for the file and pass it to newBoard, makeMove and isForbidden.

A local Position inside forbiddenInProcess would also work, since newBoard resets it on each call. But the other test files each keep a file-level Position in their anonymous namespace, so I follow the same pattern here. The threat benchmark instead binds to threatThread.pos, because search needs that thread's board. Helpers elsewhere in this file, like withFillers, probably need checking for board calls too. Nothing about what the test checks should change: the same record should give the same forbidden set.